When a link gets a new icon, it keeps whatever icon file name it had. Links read from a page often share a name (every link saved without one reads back as "default.png"), and some links have no name at all. Saving then writes one link's icon over another's, or has no file for it. A replaced icon should survive a save and an open without clobbering the icons of other links.

Today, IconWorkflow::updateIconForCurrentLink hands the polished image to LinkTableDataSource::setLinkIcon. That call only swaps the icon on the link at the given row and deliberately leaves the icon file name alone. Its test, setLinkIconReplacesOnlyTheIcon, checks exactly that. The data source knows only one orbel's link list. It cannot see whether another orbel's link uses the same name, and it has no way to hand out fresh names. PageDocument sees the whole profile and already numbers fresh names through freshIconFilename, so the replacement belongs there. I am adding replaceLinkIcon, which sets the icon and then counts the links across every orbel that carry the same name. If the name is empty, or more than one link has it, the link gets a fresh name. A unique name, even "default.png", stays as it is. The method does not mark the page; the workflow still calls markModified.

I am removing setLinkIcon outright, since nothing else should bypass the rule. That means the call in the empty-source test goes too, along with the test that pinned the old behaviour. The workflow now fetches the link list, guards against a null list or a row past its end, and calls the document. In PageDocument's tests, a data-driven case should pin down each situation: own name kept, lone default kept, shared default, sharing across orbels, and no name. A round-trip save and open should prove that the new icon and the others all survive.